When the map is auto-coloured by quartiles, the legend colours are overwritten after the drawing is built, so the legend and the fills on the map can disagree. The quartile drawing should use the chosen class colours from the start, so legend and map always match.

Right now Cmd_cmdAutocolor_Click asks map::quartileDrawing for a drawing from the minimum and maximum swatch colours. It then separately computes classColours for QuartileClassifier::kClasses and writes them into d.classes.legend, skipping the last legend entry because of the i + 1 < legend.size() bound. Whatever colours quartileDrawing gives the map areas internally are probably derived from the two endpoints in some other way. The patch only touches the legend, so the drawn regions and their legend keys are not guaranteed to agree, and the colour ramp is defined in two places.

I want quartileDrawing to take the list of class colours itself and use it for both fills and legend. The caller then builds the list once with classColours and passes it in. That means changing quartileDrawing's signature and its body, and updating any other callers. The untouched final legend entry needs a look, because it is probably a non-class entry that must keep its current colour. A test should check that each quartile class's fill colour equals its legend colour, and that both equal the colours passed in.